The filter page builds a button for every tag in every row as soon as the filter options arrive. Some services send rows with very many tags, so opening the filter pane costs time and memory for buttons nobody scrolls to. I want each row to build its tags only as they come into sight. A row wider than the pane should still scroll sideways, and selection marks and tag clicks must behave as before. Tests should still be able to see each row's tags in order, and tell which row has no tags.

Today `rebuildOptions` builds one plain QWidget per non-empty row. It puts a QHBoxLayout in it with vertical margins of 4 and `Metrics::defaultSpacing` between items, creates a `FilterTagButton` for every tag, adds a trailing stretch, and wraps the strip in `bareScrollArea`. The scroll area's height is fixed to the strip's `sizeHint`. `m_tagButtons` keeps every button, with an empty list for a row without tags. `updateSelectionMarks` walks all of them to set the selected state. The cost grows with however many tags the service sends, and all of it is paid up front, even for tags far off to the right.

The project already has a `LazyColumn` widget that builds rows on demand from a builder callback and a rough size estimate. I mean to use it here in its horizontal form, so each tag row becomes a lazy strip inside a `StripScrollArea`. That is better than keeping the layout and hiding buttons, which still constructs everything. It is also better than moving to a model/view list, which would replace the look of `FilterTagButton` and its click handling. I still need to check that `StripScrollArea` gives the sideways scrolling that `bareScrollArea` gave.

The strip's height can no longer come from a `sizeHint`, because most buttons may not exist yet. So I take `FilterTagButton::rowMetrics()` once per rebuild. Its `height` fixes the strip, and the scroll area gets that height plus twice a tag-row margin of 4 above and below, which keeps the old spacing. Its `roughWidth` of each tag's name is the width estimate the lazy strip needs to lay out unbuilt tags. The estimator lambda captures `tags` by value so it does not depend on `m_filterData` staying put.

Tags are now created later, by a new `buildTag(row, tag, parent)`. It has to set the selected state at creation from `m_filterSelected.value(row, -1)`, or a tag scrolled into view after a selection would show stale marks. It also wires `clicked` to `selectTag` as before. `updateSelectionMarks` then only touches built tags through `forEachBuilt`. It skips rows with no strip, and it uses `value(r, -1)` in place of the manual bounds check.

`m_tagButtons` becomes `m_tagStrips`: one `LazyColumn` per row, null where the row has no tags, so row indices still line up with `filterData`. The header exposes `tagStrips()` for tests. `tagButtons()` stops being a stored member and is computed from each strip's `rows()`, giving the built buttons in order and nulls where nothing is built, with an empty list for a tagless row. Callers that assumed every entry is a live button probably need a look. The clearing at the top of `rebuildOptions` now clears the strip list, and the strips are deleted along with their scroll areas when the layout items go.

Tests should pin these behaviours. A row with many tags builds only some of them at first, and the rest show as nulls in `tagButtons()`. Scrolling a strip sideways builds more. A tagless row yields a null strip and an empty list. Clicking a built tag selects it and clears the mark on the others in that row. Most important, a tag that is selected while unbuilt, then scrolled into view, appears already marked. The fixed row height should also equal the metrics height plus both margins.